Batch learning ("learn selected mails") has several problems. If saving the token database fails, for example because the disk is full, the selected mails may still end up marked as learned even though nothing reached disk. When the spam or clean database is already at its size limit, a batch looks like a success and the user is never told about the limit. The mail counts in the ini may not be written together with the database, so the two can disagree on disk. The command-line `learn` also reports every file as learned when some were not. Learning should record and report only what was actually learned and saved.

Today a batch feeds each selected mail through `RegisterTokens`, probably non-interactively, and writes the database once at the end. The existing test only counts writes of `Sparrel.cln` and expects one. It says nothing about when the ini with `WhiteMailCount` or `SpamMailCount` is written, or when the mails get their `X-Sparrel-Result` and `X-Sparrel-Comment` fields. The `PutAnalysedTokens` test states that the count is saved at the end of the retrieval, not next to the database, so the ini can lag behind the `.spm` file. I still need to check whether the batch marks each mail as it goes. If it does, a failed save leaves mails that claim to be learned while their tokens exist only in memory.

The full-database case has a second problem. Only the interactive path of `RegisterTokens` tells the user about the limit. A batch calls it quietly, so a full database refuses every mail, the count stays flat, and the command still looks like it worked. Letting each call run interactively would be wrong, because the user would get one box per mail. Once the database is full, no later mail can fit anyway.

My plan is a per-mail step, declared in the header, that learns one mail of a batch and returns whether it was learned, skipped (excluded or empty) or refused as full. The batch loop stops at the first full result and shows the limit message once, using the text that `TokenDbLimitMessage` builds: 1000000 followed by the limit sentence. Only after the database and then the ini are saved does it mark the mails. That ordering lets a save failure simply throw and leave every mail untouched, with no rollback. I prefer throwing a `std::runtime_error` up to the dispatcher that shows errors over adding a second error path inside the batch. `PutAnalysedTokens` should save the count together with its database as well, so the retrieval end no longer carries that duty.

There are edge cases to handle. When the database is full at the very first mail, nothing is learned, `spamMailCount` stays 0, and the progress status shows the batch stopped at 1 of 2. After a failed save the user has to be able to run the batch again and succeed. That works because the mails were never marked, so nothing treats them as already done. Skipped mails must not count as learned, and they must not stop the loop.

`sparrel-tool learn` uses the same per-mail step. It should report "learned X of N mails", print the limit message converted from CP932 to UTF-8 on stderr, and return 1 when the database fills. Its golden test moves to "learned 1 of 1 mails".

The tests should pin down the following. The clean batch writes exactly `Sparrel.cln` and then `Sparrel.ini`, in that order, which I can check by recording the temp-file names the write probe sees. When every write fails, `LearnSelectedMails` throws, both mails have empty result and comment fields, no `.spm` exists, and `SpamMailCount` is absent. A retry with the disk working returns 0 and marks both mails. A batch into a full spam database shows exactly one box with the limit text, leaves the count at 0 and the mail unmarked, and its last status ends in "1/2". `PutAnalysedTokens` now leaves "1" in the ini. I'll move the fill-to-`kTokenDbFull` loop into a shared helper, since two tests need it.